When a window manager holds up a click into one of our windows while a new window is being opened, the keys the user types after that click reach the program before the click does. Today, when the click finally arrives and turns the user to the window clicked, those keys are thrown away with the rest of the held keys. Meanwhile the window being made takes the keyboard, because we do not yet know the user turned away. Instead, the new window should show without taking the keyboard while such a click is still pending. Keys typed after the click should go, whole, to the window clicked.

Right now a turn in HeldKeys::change clears keys_ outright, so nothing typed before the turn is ever split between two windows. HeldKeys::turnedAway() answers true only once a turn_ has been recorded while the phase is not idle. Both assume the click that turns arrives before anything typed after it. Under a window manager that grabs and then replays the click, that is false. The X server delivers the later keystrokes to the program first, HeldKeys holds them for the window being made, and the click that follows wipes them out. Until the click arrives turnedAway() is false, so the made window happily takes the keyboard.

To tell which held keys were typed after the click, I need the X server's time on each one. So Key gains a time taken from QKeyEvent::timestamp(), and sendTo puts it back on the event it builds so the time survives forwarding. When the turn comes from a mouse press, I record the press's timestamp. Routing every turn through one turnTo helper makes that easy: it stores turnClick_ for a MouseButtonPress, resets it for an activation, then calls change(Change::turn, ...). All three places that turn today (the aimedPast branch, the seen branch in eventFilter, and dropped) go through it.

On the turn, instead of clearing, I erase the keys at or before the click and keep the later ones. If no click time is known, as with Alt+Tab, everything goes, as before. The comparison must survive wraparound of the server's 32-bit millisecond clock, so I subtract as uint32 and check the sign as int32, not comparing the quint64 values directly. A key with exactly the click's time counts as before it. After the turn, if the work has already ended, keys survived, and ready() holds, I postGive() so those keys actually reach the window turned to rather than waiting for an activation that may already have happened.

For turnedAway(), I also ask PointerButtons::pressUnseen(), which presumably reports a button held down on the display that the program has not seen as a press yet. That should stop the made window from grabbing the keyboard during the gap before the click is replayed. It only applies while keys are being held. The idle check stays first, so outside a hold nothing changes. I still need to check that pressUnseen is cheap enough to call wherever turnedAway() is consulted.

The header needs the time field on Key, turnClick_, and the turnTo declaration. The overview comment and the turnedAway() description should say that keys after the click follow it and that a pending click already counts as turning away. Key::of has to fill the new field.

A test should run a real window manager with click passing slowed. It clicks into the first window, shows the made window while the press is held, ends the hold, types "b" and "c", and only then replays the click. The first window must end up with "bc", the made window with nothing, and the first window active. The existing slow-click test should wait for the made window to be exposed rather than active, since with the pending press it no longer becomes active.